Several test fixtures and small tools each carry their own private copy of the same wide-to-UTF-8 conversion, and the copies differ slightly. I want one shared, project-wide conversion used everywhere, so that the manifests and messages these programs write are encoded the same way.

This fixture's `Expect` builds a manifest line from a FLAC path and a WAV path, joined by a tab. It converts each path with its own static `ToUtf8`, which calls `WideCharToMultiByte` with `CP_UTF8` twice using the explicit string length: once to size the buffer and once to fill it. It never checks the returned count. The console tool's `ConsoleUi` has the same body. The dialog test has a `Narrow` with the same body. The argument-recording helper has a variant that works on null-terminated strings and trims the terminator. The project now has a shared `common/text_convert.h` that the other callers switch to, so I include it here, drop the local helper and call `common::WideToUtf8` on both paths.

I prefer the shared header to keeping per-file copies, because the copies already disagree on details like null termination. One place can then own the edge cases: empty input, a failed conversion and very long strings. Whatever reads the manifest sees only the bytes. So the check that matters is that paths with non-ASCII characters, such as the Chinese file names the dialog test uses, still come out as correct UTF-8 with the tab and newline layout unchanged. That is probably worth a test.